TCompress is gaining a new handler, OnFileExpanded, which is called after each expanded file has been written, checked and closed. The scoped muting guard currently saves, silences and restores only the five older handlers. While the guard is alive, the new handler would still fire during internal work. The guard should mute every handler the component has and restore each one afterwards.

Today MutedHandlers moves OnCompress, OnExpand, OnRecognize, OnCheckFile and OnShowProgress out of the TCompress into members. It installs no-op lambdas in their place and moves the saved ones back in its destructor. TCompress is about to get OnFileExpanded, a TFileExpandedEvent called with the destination path and the entry's original size once a file is closed. If the guard leaves that handler alone, a caller's listener would still hear about files expanded during the muted work. That could be internal list expansion in the segmented reader, which may now even go to memory. The header comment also speaks of "five" handlers, which stops being true, so I'll drop the count rather than update it.

For the replacement I set the handler to nullptr instead of a no-op lambda. ExpandArchiveStream checks `if (OnFileExpanded)` before calling it, so an empty function skips the call entirely. The other five keep their no-op lambdas, because I'm not sure every call site of those guards against empty. The saved member is a TFileExpandedEvent, restored by move in the destructor like the others. A test should set OnFileExpanded and expand inside a guard, then check that the handler is never called. After the guard ends, the original handler should be back and fire again.